The code that describes an effect and records levels and envelopes has become awkward to read. The settings text is built in a separate helper that only `describeEffect` uses. The helpers and section headings are in an order that does not follow the flow of the file. Some long lines in the tone generator and the envelope recorder are hard to scan. I want this part tidied so it reads top to bottom, with the same outputs as now: the same settings text, the same threshold reporting, the same transfer-curve peaks and the same envelope columns.

Right now the anonymous namespace holds two helpers, `describeSettings` and `settledPeakDb`. The namespace closes before the level and envelope sections. `describeSettings` walks the instance's parameters and joins the non-empty words with ", ". Its only caller is `describeEffect`, which copies the string into a `PictureText` and then fills in `hasThreshold` and, for Kestrune-style effects, `thresholdDb` from `VAZiro::kThreshold`. Because the helper sits in an anonymous namespace, no other translation unit can reach it. I still need to search this file to confirm nothing else calls it before I fold it in.

My plan is to build the `PictureText` directly inside `describeEffect`, appending each parameter's words to its `settings` member as the loop goes. That takes away an indirection and a temporary string. I could leave the helper and just reorder things, but a one-caller function whose output goes straight into a single field does not earn its own name. Folding it in also keeps the parameter loop next to the threshold logic that uses the same effect. With the helper gone, `settledPeakDb` is the only helper left in the anonymous namespace, so I move it to the top, just before the namespace closes. The levels and envelopes then share one section heading, followed by the settings-and-curve section.

Inside `settledPeakDb`, the sine expression is wrapped across three lines. I want to compute the phase into a named local first and then take `amplitude * std::sin(phase)`. This must not change a single sample. The phase is computed in double exactly as before, and the product is still formed in double and then cast to float. The square-wave branch, the zeroing of the silence buffer, the suspend and resume that return the effect to rest, and the window that starts at `measureFrom` all stay as they are.

In `EnvelopeRecorder::observe`, the cached `inputLeft`, `keyLeft` and `outputLeft` locals save little and make the loop harder to read. The column index, by contrast, is buried inside the subscript. I will give the index a name and read the block arrays directly. The edge cases to keep are these. Frames outside `[m_first, m_end)` are still skipped, though `m_position` still advances for them. An unused column is seeded from the left channel before being merged with the right. NaN gains still never reach `gainMin`. The index formula stays the same, so it still maps every in-range position to a column below `columnCount`. The constructor's clamp of `m_end` to at least `first + 1` protects the division, and I leave it untouched.

The sidechain work is separate from this file. Making `SidechainFeed` non-copyable matters because libsamplerate keeps the feed's address for its callback. Reading `src_error` once in `refill` makes the thrown message match the check it reports. Neither affects this file, but they fit the same round of cleanup.

Tests should pin down that nothing observable moves. The settings string for a known effect, including its comma joining, should be identical before and after. `hasThreshold` and `thresholdDb` should come out the same for an effect with Kestrune parameters and for one without. A transfer curve measured with sine and square tones should give bit-identical peaks. An `EnvelopeRecorder` fed a block that straddles `m_first` and `m_end`, with some NaN gains, should produce the same column mins, maxes and `gainMin` values as it does today.